When the mail server is run by a user who is not root but holds some of root's power through capabilities, the identity step goes straight on to take on the ini file's owner. It can fail partway through the change of ids. The run should instead be refused before any id changes, with a clear message. That message should name the running user, the capabilities it holds, the ini file and the owner it could not take on.

In rootRunIdentity, once checkGroups and checkPreferences pass, the code calls pkTakeOnUser(uid, gid, &step) and reports errno if that fails. Other parts of the project now treat a process as root's when it holds a capability of root's power, not only when its user id is 0. That means a process with a real user id that is not 0 can reach this take-on. Changing the uid and gid needs CAP_SETUID and CAP_SETGID. Without both, the take-on could change one id and then fail on the other, or fail with an errno that says little. I would rather refuse before any change.

So, right before the take-on, I check getuid(). If it is not 0, I require both CAP_SETUID and CAP_SETGID in the effective set, using pkHoldsEffectiveCapability from capabilities.h. If either is missing, I return RC_REQUEST_FAILED with the new message 5796, kMsgRootRunCannotTakeOn. It carries the runner's name and id, the capability names from pkRootsCapabilityNames, the ShownName of the ini file, and the owner's name and id. I also add a trace line.

A run with real uid 0 keeps the old path. So does a non-root run that holds both capabilities. The enum needs the new value, the header comment needs to describe it, and the catalog needs the text.

Tests should cover three cases: a non-root process holding only CAP_SETUID gets 5796 and its ids stay unchanged; a process holding both capabilities still takes on the owner; uid 0 behaves as before.